Today the HTTP engine checks server certificates strictly only when the process-wide strict TLS policy is on, and that is off by default. Outside strict mode, every request lets its sink judge certificate problems, the host name is never checked, and a configured CA file is ignored. The check-in, the DNS remap list and update downloads should each be able to demand a verified server on their own, unless an administrator setting explicitly accepts any server. Callers should also be able to tell whether the last reply came over TLS from a server that was verified.

Right now `ApplyRequestOptions` sets `CURLOPT_SSL_VERIFYHOST` to 2 and `CURLOPT_CAINFO` to the policy's bundle only when `policy_.strict` is true. Otherwise the host name goes unchecked and OpenSSL's result is left for the sink to judge. `Perform` writes "TLS verification of <host> failed" only under strict as well. So whether a request is verified depends on one process-wide switch that is off unless the product's settings turn it on. `HTTP_TLS_POLICY::caFile` is documented as "strict only", so a CA file with strict off changes nothing. No single caller can ask for more than the process default.

I could turn strict on by default, but that would also change the requests whose sinks decide on purpose. Instead I'm adding a per-client `VerifyServer` option through `ApplyConfig`, which is where every other per-client setting already lives. A request counts as verified when the policy is strict, or when the client set `VerifyServer` and the policy's new `acceptAnyServer` is false. Strict overrides `acceptAnyServer`. That gives administrators a single switch to fall back to the old behaviour, and strict keeps its "every request of the process" meaning. The result goes into `verified_`, which now decides `VERIFYHOST`, `CAINFO` and the debug-log line instead of `policy_.strict`. `caFile` then applies to any verified request, not just strict ones. The header comments at the top, on the policy struct and on `ApplyConfig` all need rewriting to say this.

Connection reuse needs thought, because a verified and an unverified request could otherwise share a connection that was never checked. libcurl reuses a connection only when the SSL settings match, and the verify-host setting differs between the two kinds, so I'll rely on that and say so in a comment. `Perform` clears `verified_` and `serverVerified_` at its start, so a failed setup never reports a verified server left over from an earlier request. `ServerVerified` is query-only and refuses to be set. It should read "true" only when the request actually got an answer (success or an HTTP status error) over TLS and `verified_` was on. A verified request that reaches a server it cannot verify fails the handshake, so any answer it does get came from the server the URL names. `VerifyServer` accepts true/1 and false/0 without regard to case, and rejects anything else with a message.

Several other places change with this. The software-update client sets `VerifyServer=true` for HTTPS URLs. That code probably also has to refuse an update that neither TLS nor a signature key covers, meaning a plain HTTP URL, or accept-any with strict off. The settings loader has to read the new registry switch, fill `caFile` even when strict is off, and log the resulting verification state. The check-in and DNS remap clients probably need the same opt-in, which I still need to check.

Tests should cover the following. `ApplyConfig` parses `VerifyServer` and round-trips it through a query. It rejects bad values, and it rejects attempts to set `ServerVerified`. The settings test should now expect the CA file to appear in the policy without strict, along with a "Server verification = on" log line. Each combination of accept-any and strict should give the right warning and the right state in force. `ServerVerified` should be false for plain HTTP and after failures.